The factory functions in the Tarvo_IP layer spell their own names as string literals. They do so for fault points, take_null and take_other_kind, and once more, with "Tarvo_IP", for CheckMember. A typo or a rename can quietly split a fault hook from its registered operation, or garble a failure's name. Each function should name itself one consistent, compiler-checked way, for faults and for failures alike.

CreateIZtFiler calls Enter with the literal "CreateIZtFiler". It then calls CheckMember("Tarvo_IP", "CreateIZtFiler", type), and it passes the same literal to take_null and take_other_kind. The register_fault_operations list holds the name as another loose string. Nothing ties these copies together. A misspelling would leave a fault armed under a name that is never hit, and the compiler would not catch it.

I am using the shared naming macros, as the neighbouring converter and filter factories do. PELKORA_FN(CreateIZtFiler) names the function for Enter, take_null and take_other_kind. PELKORA_FN_IN(Tarvo_IP, CreateIZtFiler) gives CheckMember the single whole-name argument it now takes in place of interface and member. The registration list also moves to PELKORA_FN, so both sides come from one spelling. This file probably needs common/operation.h included, as the sibling factories now do; I still have to confirm that.

A test should arm take_null and take_other_kind on CreateIZtFiler and see both take effect. It should also check that an out-of-range type is refused under the Tarvo_IP-qualified name.